The ERP's settings-password constants (the cipher key, the default stored password and the fallback password) are public members of TDao, whose header most of the program includes. They should be private to the data-access code, and tests should stop depending on them.

Right now this test helper, escreverSistemaZuv, enciphers ServidorTeste::senha() with Codificar("E", ..., TDao::ChaveSenha) and writes the result into the sistema_zuv.ini it builds. Other test code does the same: the Programa fixture, the cifrada helper, and the cipher test, which also uses TDao::SenhaPadrao. I am moving ChaveSenha, SenhaPadrao and SenhaReserva out of the TDao class and into the anonymous namespace of the dao source file, because only code in that file needs them. Once they move, every one of these test references stops compiling.

I could add a TDao accessor for the key, but that would expose it again through the same header. Instead, the shared test-support header gets its own ChaveSenhaErp as a QByteArray, which means that header must include QByteArray. This helper then switches to it. The cipher test uses the default password as a literal with a comment. The cost is two copies of the key that have to stay equal. The tests that write an ini and then connect through the dao should catch any drift, because a wrongly enciphered password would decipher to the wrong password and the login would fail. That round trip is what the tests must keep proving.